The conversion module's header currently holds two unrelated things: the threshold conversion with its slider range, and the decoded-picture type together with the routine that stretches a picture onto a canvas. Anything that only needs to decode or draw a picture has to include the conversion header, and the conversion code carries picture-handling code it never uses. The bitmap type and its stretch drawing should live on their own, outside the conversion module, with exactly the same behaviour. Conversion should keep only the threshold code.

Today the conversion header declares `Bitmap`, a width × height block of 0x00BBGGRR colours held in a `RasterAllocator` vector with a two-colour flag, and `StretchBitmap`, which draws a bitmap stretched into a canvas rectangle. The same header also holds the threshold range constants and `ThresholdInto`. The source file implements both sets. The bitmap half uses `<vector>` and `<cstddef>`, and its stretching relies on a private `Span`/`SourceSpan` helper. None of this is needed by the threshold code, so conversion is acting as a home for picture decoding and drawing. Every decoder or view that handles pictures has to pull in threshold declarations to get at `Bitmap`.

I want to move `Bitmap`, `StretchBitmap` and the `SourceSpan` helper out as a whole unit rather than leave the type in place and move only the drawing. The constructor taking `Uninit`, `Uninitialised`, `Pixel` and the stretch routine all depend on the same layout and allocator. Splitting them would spread one idea across two modules. After the move, the conversion header drops `<cstddef>` and `<vector>`, and the source file drops `<vector>`. The other includes probably stay for the threshold code, but I should confirm that `pixel_store.h` and `<cstdint>` are still needed there rather than trimming them blindly.

The code has to move verbatim, because the behaviour is subtle. Negative or zero sizes collapse to 0 × 0. `Pixel` returns `kInvalidColour` out of range. `StretchBitmap` returns early for an empty source, a non-positive dest width or height, or a rectangle clipped away entirely. Merging applies only when the source is two-colour and at least one direction is reduced. In that case the non-reduced direction still takes a single picked index. Merged colours are ANDed starting from 0xFFFFFF, every output is ORed with `Canvas::kOpaque`, and only the clipped rectangle is marked dirty. The arithmetic uses 64-bit values so large destinations do not overflow.

Every file that includes the conversion header for `Bitmap` or `StretchBitmap` needs its include updated, and the build files need the new source added. I still need to check the decoders and the display code. Tests should pin the documented 1×6 → 1×3 case: B W B for a two-colour source and W W W for a colour one. They should also cover clipping at canvas edges leaving pixels outside `dest` untouched, an empty source drawing nothing, the opaque bit being set, and the conversion tests still building without the bitmap code.